Reports that run over more than one page come out wrong after the first page. The three-cell page header ("Проект ЗЕЛМ" in the middle) should sit where it does on page one, but on later pages it is laid out like the report's table at the point of the break, and possibly in that row's font. Also, when printing fails partway through, for example when the printer cannot start a new page, the job is left open. The same printer then cannot take new settings or print again. Every page should look consistent, and a failed print should leave the printer ready for the next one.

Today `TLinePrinter::StartPage` draws the header and footer by calling `PrintTableRow`. That uses whatever `TableFormat` holds at that moment, and it prints in whatever font the printer currently has. On the first page this is fine: `PrintEvaluationReport` sets `TableFormat` to the three-column header layout just before `BeginDoc`. A long report, though, breaks pages inside its table of bars, where `TableFormat` has been switched to the bar layout and the text may be bold. The header on page two and later is then split by the wrong column specs, so its cells move or go missing.

The fix belongs in the line printer rather than in the report code. The break happens inside `NewLine`/`NewPage`, not at a point the report controls. Resetting the format from an `OnNewPage` callback and restoring it afterwards would be fragile and would have to be repeated by every caller. Instead I capture the table format and the printer font in `BeginDoc` and keep them in the printer. `StartPage` then prints the header and footer with that captured format and font, and restores the current font afterwards so the table carries on unchanged. To do that I split `PrintTableRow` into a thin wrapper over a private `PrintRow(format, row)`. Existing callers keep their behaviour. The rule that a margin lower than a line gets no header row stays as it is.

The second problem is error recovery. When `NewPage` throws (the fake printer's `FailNewPage` produces this), the job stays running. Setters such as `SetMarginTop` and a later `BeginDoc` then probably refuse to work. I add `AbortDoc`, which aborts the printer job and clears progress, and does nothing when no job runs. It comes with a scope guard, `TPrintJobGuard`, that calls it on destruction. A guard covers every exit path, including exceptions from row parsing such as `EConvertError`. Try/catch blocks in each caller would not. Because `AbortDoc` is a no-op after a successful `EndDoc`, putting the guard just before `BeginDoc` is harmless on the normal path. I also expose `Printing()` on the line printer so tests can check that the job is closed.

Other code has to follow. The printer service interface needs an `AbortJob`. The fake printer gets an implementation that records a new `fcAbortJob` call and ignores the call when not printing. The three places that run a job, `TMainForm::FilePrint`, `RunPrint` and `PrintEvaluationReport`, each get a guard before `BeginDoc`.

The tests should cover every report kind: Russian word, Russian text, Ukrainian word and Ukrainian text. Each gets a comment long enough to force at least two pages at 12 points and three at 16, in both one-and-a-half and double spacing. On every page there must be exactly three texts on the header row, at the first page's X positions, with "Проект ЗЕЛМ" in the middle. Every bar up to the colour-strip heading must hug the number column as on the first page and stay inside the text area. All non-header text must stay inside the area too, and the last call must be an end of job.

A separate test makes `NewPage` fail with a 20-point font and double spacing, so the page break comes quickly. It expects `ELinePrinter` to be thrown, the job to be aborted and not printing, and then new settings and a small document to print normally. Finally, a bad row under a `G10` format inside a guard must throw `EConvertError` and still leave the printer idle.